The effect-window test asserts that every visible child control sits inside the exact client rectangle the effect type requests. Windows can legitimately end up larger than that, because the client area is rounded up to the placement grid, so the check is stricter than the real contract. The test should instead accept any control inside the window's actual client area, while still requiring the window to be at least the size the type asks for and no label caption to be cut off.

Today the test loops over every window case. It checks that the window's height is at least client.bottom() + 1. Then, for every visible direct child except _PXHeaderPanel, it requires client.contains(w->geometry()). Here client is the area the effect type asks for. Once the window's client area is rounded up to the placement grid, a control can be placed in the padding past that requested rectangle. That is correct behaviour, but the test would flag it.

The fix is to check containment against the window's own layout area, f->LayoutArea(), which is the requested client size rounded up to the grid. I keep the size checks against client, so a window still has to be at least as big as asked. I also keep the label-width check, so captions stay whole. I prefer this to making the comparison against client looser with a tolerance, because that would duplicate the grid logic inside the test. LayoutArea probably needs adding or exposing on the window class, and I still need to check whether it returns the rounded client rectangle in the same coordinate frame as the child geometries. The updated comment at the top of the test should describe the new contract.